The code mixes two spellings for QString literals: most places still use the QStringLiteral macro, while some, like the main window's object name, already use the shorter `u"..."_s` literal. I want the install settings defaults to use the newer form too, so the whole project reads the same way. Every default value, including the Turkish company name with its non-ASCII letters, must keep exactly the same text.

Today the InstallSettings struct sets its defaults with QStringLiteral: the web site, the mail addresses, the online index address, the company names, the catalogue password and the mail command. The header includes only QString and has no string-literal namespace in scope, so I can't just write `u"..."_s`. The `_s` operator lives in Qt::StringLiterals, which needs Qt 6.4 or later. The project probably already requires that, since other code uses it. I'll put `using namespace Qt::StringLiterals;` at file scope. That does spread the directive to every file that includes this header. I could avoid that by spelling out the namespace at each use, but the navigation-rules header is getting the same file-scope directive in this round, so I'll match it. The loader that reads the ini file and the other source files switch the same way at the same time.

The real risk is the literals' content. Both forms build a UTF-16 QString at compile time, so "ORVAK Havuz Ekipmanları San. ve Tic. A.Ş." should come out the same, provided the source file stays UTF-8. installationId has no default value and stays untouched. A test should build a default InstallSettings, and also load from an empty or missing install folder. It should then check every field against the exact expected text, comparing the non-ASCII company name character by character so a broken encoding shows up.